When the program exits, the change-delivery state that nodes use to report and pass on changes is per-thread and is destroyed along with the main thread's other thread-locals. The scene is torn down after that, and nodes destroyed during teardown still report changes, so they reach state that has already been destroyed. Exit needs to be clean: late changes should land somewhere valid instead of in a dead object. Threads that report changes should still release their own delivery state when they end, and reaching that state should stay as cheap as it is now.

Right now the per-thread delivery record, theDelivery, is a thread-local op_Delivery held by value. It holds the active pass number, a deque of pending changes and a vector of after-pass callbacks. noteChange, propagateChange, sendChange, isDeliveringChanges, afterChangesDelivered and deliverPendingChanges each bind to it once per call, because every reach costs a lookup in a library. On the main thread, thread-locals are destroyed at exit before the scene is. Nodes torn down afterwards still call noteChange and sendChange, which read activePass and push onto a deque that has already been destroyed.

The code suggests a couple of other fixes. One is a "destroyed" flag checked beside the object, but every late caller would then need a fallback path, and the record would still be dead. Another is to never free the record at all, but then every worker thread that reports a change would leak its own record. What I want instead is to hold a thread-local pointer that starts null, plus a small op_delivery accessor that allocates on first use. A separate thread-local owner object deletes the record and resets the pointer to null in its destructor. After that destructor has run, a late caller finds null and gets a fresh, empty record rather than a destroyed one. Allocating sets a flag on the owner, so the owner is touched, and therefore constructed, on any thread that actually uses delivery. That way its destructor runs when that thread ends. The cost stays at one pointer lookup plus a branch marked unlikely, and I keep the rule of one reach per function by binding a reference at the top as before.

The edge case to be honest about is the record made after the main thread's owner has run. Nothing is left to free it, so it probably lives until the process ends. That seems acceptable at exit. A late noteChange sees activePass as zero, opens its own pass and delivers normally, so teardown changes still flow instead of being dropped. Worker threads are unaffected apart from the record now being on the heap. I should also check that nothing else in the project names theDelivery directly, since its type changes from object to pointer.

A test should pin down three things. Changes reported from a short-lived thread work, and the thread exits cleanly. Code that runs after the thread's owner destructor can still report a change and get a usable, empty record. Nested noteChange calls still share one pass on the lazily made record. A teardown test that destroys connected nodes at exit would cover the original failure under a memory checker.